Every request a page makes, such as each picture or script, goes through the full rules check again, even when the same address was just judged under unchanged rules. Pages with many resources pay for this repeatedly. The same address under the same rules should be answered at once. Any change to the lists or switches must still take effect immediately.

Today the request gate calls the rules function for every intercepted subframe and resource request. That means an address conversion and a full urlok pass each time. A page with many pictures repeats identical decisions. I want the gate to remember decisions per URL and kind, but only for as long as the rules they were made under stay the same. This header is where the rule types live, so it gets a small value type, RulesState, with default equality. It holds the link lists' revision, the parent list's revision and the switches urlok reads, packed as bits. The gate then compares the current state to the one its memory was built under. On a mismatch, or once a kind's memory passes 4096 entries, it clears both tables.

I prefer this to clearing the memory from each place that edits the rules, because those edits are scattered and one could easily be missed. Comparing a snapshot catches all of them. A few other things have to come with this. LinkLists must hand out a fresh revision on every mutation, move and load, drawn from a global counter so that two different lists never share a value. The parent list needs its own counter too. ProtectedProfile and its callers have to pass the state function along, and they fall back to a default RulesState when there are no rules yet. Tests should check three things: that a repeated URL under the same state skips the rules call, that any change in the revision or switches forces a fresh decision, and that navigation and resource answers are kept apart.